Combining `rows --quiet` with `--output FILE` currently writes no report at all. The file never appears, and only the exit status says whether the files differ. A user who adds `--quiet` to keep standard output clean in a script, while still asking for a report file, loses that file without any warning. `--quiet` should only keep standard output empty. A report asked for with `--output` should still be written, byte for byte the same as without `--quiet`, in every format. The help text should also say this.

In the rows command's `run`, the whole report step sits inside `if (!options.quiet)`. When `--quiet` is set, nothing is rendered, so a report meant for `--output` is skipped along with the terminal output. The flag is documented as "print nothing on standard output", and the code gives it a wider meaning than that. The smallest fix is to change the condition to `!options.quiet || !options.output.isEmpty()`. Then the report is still built when there is a destination file, and standard output stays empty because the output goes to the file. I am keeping `--quiet` from turning into "no output at all" because the exit status already covers that case, and a user who names a file clearly wants it. The usage line for `-q, --quiet` needs a note that a report to `--output` is still written.

Tests: the existing `reportToAFile` data gets a `quiet` column, so every format (text, csv, json, html, xlsx) runs both with and without `--quiet`. Both runs must exit with 1, leave stdout and stderr empty, and produce the same file contents. Because the quiet and plain rows now write to the same `report.<format>` path, the test has to remove the file first. Otherwise a file left by the earlier row could hide a quiet run that wrote nothing.

`reportIntoAPipeIsRefused` probably shares that data function, since it reads `format`. It now needs to fetch `quiet` too and pass `--quiet` when set. Each row needs its own fifo name, so I add a `-quiet` suffix; otherwise `mkfifo` fails because the path already exists. With `--quiet`, a pipe as the output target must still be refused with exit 2 and "not a regular file". That shows the output checks still run when `--quiet` is set.